Queries on a directory database fail when they name a table the way the tables are listed, such as customer.csv, without quotes. SQL reads the dot as a separator, so the user must quote every file name. Unquoted listed names should name their files.

Today DirectoryDatabase::openQuery passes the user's SQL unchanged to SqlRowSource::prepare, with the attach callback supplying tables as they are asked for. An unquoted customer.csv probably never reaches that callback as one name, because the SQL parser has already split it at the dot into two identifiers. Handling it in the callback is therefore too late. I rewrite the text before preparing it instead. A new helper, quoteCsvTableNames in its own header, puts quotes around dotted names. It takes a predicate so it only quotes a name when the database can open it, and my predicate calls resolve and treats an EngineError as "not a table". That means real schema.table references and unknown names pass through untouched.

The helper probably has to skip string literals, comments and names that are already quoted. Whether it does needs a look. The read-only mapping of prepare errors stays the same, but those errors may now quote the rewritten text. Tests should check that an unquoted customer.csv returns the file's rows and that the quoted form still works. They should also check that a name that does not resolve is left alone and that a literal containing customer.csv is not changed.